The two ledgerfeed failure exceptions, MarcaturaNonEseguita and FileNonConsegnato, each hand-roll a copy of a std::runtime_error that also keeps the QString message. They should share the project's common error type, so they are caught and reported like the other failures and the duplicate code goes away.

Right now MarcaturaNonEseguita derives from std::runtime_error. It takes a QString, passes toStdString() to the base, keeps the original in m_message, and exposes it through message(). FileNonConsegnato in the sibling header is the same code again. platform::Error in platform/Error.h probably already provides exactly this: a QString constructor and a message() accessor. So I make both classes derive from it and inherit its constructors with a using-declaration. That keeps each one a distinct type, so callers can still tell "nothing marked" apart from "marked but not delivered". A typedef would merge them, so I rule that out.

Both headers then drop <stdexcept> and include platform/Error.h. I still need to check that platform::Error derives from std::exception, or at least from something existing catch sites handle, and that its message() has the same signature. Otherwise code that catches std::runtime_error or calls what() changes behaviour. A test should throw each class and catch it as platform::Error, checking that message() returns the original text unchanged, including non-Latin characters.